The fleet benchmark summary reports healthy and faulty backups but says nothing about backing up into a git history. We need to know whether a year of daily runs makes the history costly. Specifically we want to know whether a history backup is much slower than the same backup into plain files, how large the repository grows, and how long listing one module's versions takes. Each of these should appear in the summary table with a target and a pass/fail verdict. Each should also be recorded in the summary's JSON fleet object, so that regressions in history performance are caught.

The summary constructor builds rows for the fleet cases. Each row holds the measured duration, the baseline, a ratio where one applies, the target, a note and a verdict. It also fills a JSON fleet object. The faulty-fleet row is the last case today, and it compares against the limit with kFaultyLimitTarget. The bench side now has "history/product" and "history/baseline" cases. The product case records counters named "history_s" and "repository_mb". The shared header defines kHistoryModules, kHistoryJobs, kHistoryRuns and kHistoryChangesPerRun. Nothing in the summary reads any of these yet, so the numbers would be measured and then thrown away.

I want three rows. The first is the history backup time against the plain-file backup. Its ratio comes from pairedRatio, the same way other product/baseline pairs are done, and it is judged against a target of 1.1x. I describe that as allowing the history's own part up to about a tenth of the run. The second row is the repository size in MB, judged against 50. The third is the listing time for one module, judged against 0.5 s, with a note saying it is timed from quillnet history's start to its exit. The size and listing rows have no baseline and no ratio, so those cells stay empty. I fetch them with counterMedian instead of median, since they are counters and not the case's own timing. The three targets become constants next to kFaultyLimitTarget, under one comment explaining what each bounds, so they sit in one place with the other targets.

The row labels share one text built from the thousands-formatted module count and the run count. The first label also gives -j kHistoryJobs, and its note gives how many modules change in each run, so a reader of the table knows what was measured. For the JSON I add a "history" object under fleet. It holds the parameters, product and baseline in ms, the ratio with its target, and the size and listing values with their targets. Values that may be missing go through number(), as the existing entries do, probably so that NaN from a failed case does not end up as bad JSON. I rely on verdict() to handle a NaN measurement the way it does for the other rows. That needs a look, because the faulty row checks std::isnan by hand and returns -1.

To test this, a run of the summary over repetitions that include both history cases should yield the three rows and the "history" JSON object, with values filled in. It should also give the right verdicts at and around each target. If the history cases are missing or fail, the rows should show no verdict instead of a false pass.